The test that feeds archives with escaping entry names to the extractor only builds on Unix. It calls stat and includes POSIX headers to check that the destination folder's mode is left as it was. It also prints the extracted tree with native separators, so on Windows the expected "nest/out/ok.txt" would never match. The test should build and pass on Windows too. There it should also cover the names that Windows alone treats specially: device names, trailing dots or spaces, stream suffixes and backslash parent steps. On every platform it should still show that nothing lands outside the destination.

Today the escaping-name test snapshots the destination with ::stat into a struct stat before the walk, stats it again after, and compares st_mode. That is the only reason it includes sys/stat.h and unistd.h. Those headers and the stat call tie the whole file to POSIX, although the thing being checked is simple: the folder's permissions must not change. std::filesystem already reports that portably through fs::status(dest).permissions(). So I take a perms value before, compare it after, and drop both POSIX includes. This loses nothing the test actually means to check. It also avoids wrapping the check in an #ifndef _WIN32 the way the extract test does for its mode and mtime checks, which need real Unix semantics.

The tree helper builds each entry with fs::relative(...).string(). On Windows that yields backslashes, so "nest\out\ok.txt" would never equal the expected "nest/out/ok.txt". Switching to generic_string() gives forward slashes everywhere and leaves Unix output as it was. The "@" suffix for symlinks stays as it is.

The interesting part is coverage. The library now rejects, on _WIN32, any path component that fails isWindowsFileName. That check refuses:
- an empty component or one ending in '.' or ' ';
- control characters and any of <>:"|?*;
- a stem equal to CON, PRN, AUX, NUL, CONIN$ or CONOUT$, with any extension and trailing spaces trimmed;
- COM or LPT followed by one digit.

Those rules deserve pinning down from the outside, through the same expectation as the other cases: processCodes of {ERAR_ECREATE, 0} and a tree holding only the archive, nest, nest/out and nest/out/ok.txt. I add, under #ifdef _WIN32, these cases:
- "CON" (bare device);
- "aux.txt" (device with an extension, in lower case, so the case folding is exercised);
- "NUL/evil.txt" (a device as a folder component);
- "evil." and "evil.txt " (trailing dot and trailing space);
- "ok.txt:hidden" (a stream, caught by the colon);
- "docs\..\..\evil.txt" (backslash parents, which the splitter should probably treat as separators on Windows).

None of these is a folder entry, so the directory flag stays false.

The Windows-only cases go in Values(...) after the Empty case, with a leading comma inside the #ifdef. That keeps the non-Windows argument list valid without a trailing comma. It looks odd but is the least intrusive way to grow a variadic function template argument list conditionally.

One thing to watch is the absolute-path probe: on Windows, "/tmp/unrar-escaped.txt" resolves against the current drive. The fs::exists check is still a reasonable guard there. The test names come from the label, and the new labels are plain identifiers, so gtest accepts them. Also, RarWriter now opens its output through _wfopen, and the harness passes narrow paths through the ANSI conversion. So writing the evil archive into the temp folder and extracting from it should work on Windows. That still deserves a first run to confirm.

In short, the test should pin down that each Windows-special name is refused with ERAR_ECREATE, that the following ok.txt still extracts, that nothing else appears in the tree, and that the destination's permissions are unchanged.